The unattended park-creation mode ("--crear-parque") and the inspection mode finish with a success exit code even when the park they work on cannot be saved or loaded. Scripts and CI that run these modes need a failing exit code in that case, so that a broken park is caught.

Today the class has a lastLoadFailed flag, and openPark keeps the old name and file when a load fails. Nothing records failure in a way the process exit can report, though. The park-creation step and runInspection run unattended, so a failed save or load is silent to whoever launched them. I'm adding an int32_t unattendedExitCode that starts at 0 and is set to 1 when the park those modes work on can't be saved or loaded. I'm also declaring runCreatePark, so the creation mode's per-tick step lives in DemoPark.cpp next to buildDemoPark instead of inline in the main loop.

A single member is simpler than threading return values through the tick loop. I'm keeping it separate from lastLoadFailed, because a later successful interactive load probably resets that flag. The exit path still needs checking so it actually returns this value. Both the save and load sites in the creation and inspection code have to set it. A test should point the creation mode at a path that can't be written and expect exit code 1, and expect 0 on a normal run.